When a two-byte integer expression involving a WORD operand is used as a REAL, the value comes out wrong whenever the true result falls outside the integer type the expression is computed in. Examples are (W1 - W2) / 4 going below zero, I + W mixing the two types, and W3 + W3 passing 32767. The real should get the exact mathematical value, as it does when the target is a LONGINT.

At present CompileIntegerInOwnType computes an integer operator whose value is wanted as a REAL in the operator's own ExprType. It sets that type as the target of the node and of both operands, and ConvertOperand then turns the register into a real. For a two-byte result this is lossy when a WORD takes part. Neither INTEGER nor WORD can hold every value of w1 - w2 or i + w, so the difference or sum wraps before it is converted. My fix is to widen the node's ExprType to Work.LongintType before the targets are set, whenever a WORD operand takes part. The real then gets the exact value, as it does for a LONGINT target.

To decide when to widen, I walk the tree recursively. A leaf counts if its ExprType is tyWord. An inner node is followed only if its type is two bytes wide, so nested two-byte operators such as (W1 - W2) DIV 2 are caught. Pure INTEGER or BYTE expressions keep their present behaviour. I still need to check that ConvertOperand handles a LONGINT register. I also need to check how unary negation and DIV pass through this path.

The test should pin down negative differences, sums above 32767, a WORD on either side of I, XOR, BYTE minus WORD, DIV, a nested DIV, negation, and multiplication by a real.